The keyers are still reached as program-wide singletons. They should instead belong to a station of services that the program makes at start, before any window, and tears down after every window. Tests and benchmarks need the same station, so each test gets fresh devices the way a real run does.

Today the test environment resets the keyers through CwKeyer::instance() and VoiceKeyer::instance(), closing them between tests because they outlive their windows. Now that startProgram makes a Station before any window and runProgram releases it after finishProgramEnd, a test world that sets up only the prompt, clock and folders would leave Station::current() empty. Any code reaching the keyers through the station would then find nothing. So TestEnv has to own a Station of its own, made at construction as the program makes it.

I keep it in a std::unique_ptr with only a forward declaration in the header, so the header stays light and Station's own header is needed only where TestEnv is defined. Order in teardown matters. resetProgramState still closes the keyers through the station, so the station must be released after that call and before the prompt and clock go. startProgram makes its own station only when none exists, which is probably what keeps a test that starts the program from making a second one. Tests should pin down that Station::current() is set during a test, and that the keyers start closed in each new test.